Listing a folder with a very large number of entries costs far more memory and time than the entries themselves. The result list grows as entries arrive, so at its peak it holds spare room as well as the entries. Sorting into NTFS folder order also builds upper-cased copies of both names for every comparison. On big shares this adds up. The listing should hold its entries about once and sort without copying names. It must return exactly the same entries, in the same order, and fail in the same cases as today.

Today listMatching opens the folder and, for each readdir result that is not "." or ".." and matches the pattern, calls describeEntry right away. Each result is pushed onto a vector that starts empty and grows. After the loop it checks errno, so a listing cut short is rejected. It then sorts with a lambda that calls upperAscii on both names on every comparison, falling back to plain byte order on a tie. So a large folder pays for growth slack in the vector of DirEntry, plus two heap strings per comparison, O(n log n) of them.

I want the vector sized exactly. To do that I need the count before describing anything, so I split the work into two passes. First I read all matching names into one string, each followed by a NUL. That buffer is much cheaper than DirEntry slack, and d_name can never contain a NUL. The readdir error check moves into that pass: on end of stream it returns the names if errno is still 0, and nothing otherwise. That keeps the rule that a partial listing is no listing. Then I reserve the counted size and walk the buffer, calling describeEntry against dirfd as before. A vanished entry (ENOENT) is still skipped, and any other failure still voids the listing. Names can disappear between the two passes, but that is the same race as before, just a little wider.

For the sort I use a shared folderOrder built on a byte-wise compareIgnoringAsciiCase in the text module. It gives the same ordering as the old lambda without allocating. The code that indexes listed folders can reuse it to keep positions sorted, instead of keeping two hash maps of name copies. The other readers (catalogue loading) get the same treatment of reserving up front. I still need to confirm that matchesPattern accepts a string_view.

Tests should pin down several things. A folder with mixed-case names that tie when folded must come out in folder order. An empty folder and a pattern matching nothing must give an empty, successful listing. An entry removed after it is read must be skipped. A readdir failure must still return no listing.